The control-point glyph and colour in the panel's editing section are often blank or out of date. They only appear when a control-point file is picked in the project tree. A project that has just one control-point file shows nothing until the user clicks it. Opening a project, adding or removing a control-point file, or moving a file to another layer does not refresh the glyph, so its colour can differ from the markers in the viewport. The editing section should always show the style of the control-point file that is meant, in the same colour the viewport draws it in.

Today the glyph is set only by a lambda on `ControlPanel::CurrentProjectFileChanged`. That lambda looks up the chosen file. If the file is not a `kRoleControlPoints` file, it clears the style with `SetGcpStyle({}, 3, 0, QColor())`. Otherwise it works out a colour on its own: the layer for `file->layerCode` if the file has one, else the catalogue's first point layer. The same file also has a handler for `ControlPointSetLayerRequested` that just stores the layer code. Nothing else ever calls `SetGcpStyle`. So opening a project, adding or removing files, and changing a layer all leave the glyph stale. The panel's colour rule is also separate from whatever the markers are drawn with.

I want one refresh routine on `MainWindow`, `UpdateGcpControls`, that any of these events can call. It decides which file is meant in two steps. If the tree's current file is a control-point file, that file is meant. If not, I count the project's control-point files: exactly one means that one, and zero or several mean none. If no file is meant, no project is open, or `d->controlPoints` is missing, it clears the style with the same defaults as before. For the colour I ask `d->controlPoints->MarkerColor(*file)` rather than repeating the layer lookup. That way the panel's glyph cannot disagree with the markers the overlay draws.

Callers: the tree's current-file signal connects straight to the routine, and `SyncEditingSettings` calls it when a project's settings are handed to the panel. The layer-change handler that stores the code here goes away. The attribute-window wiring now does the whole job: it recolours the cloud, sets the layer code and the layer-colour mode, reapplies the style, then calls `UpdateGcpControls`. Keeping both handlers would store the code twice. For `ProjectDocument::FileAdded` and `FileRemoved`, I defer the refresh with a zero-delay `QTimer::singleShot`. These signals probably fire while the add or remove is still in progress, perhaps before the new entry's role is set or while the removed entry still sits in `Files()`. Counting at that moment could pick the wrong file or keep a pointer to an entry that is about to disappear. Waiting until control returns to the event loop avoids both.

The header needs the declaration. This file also needs `ControlPoints.h` and `<QTimer>`. It is worth a look that `MarkerColor` gives a sensible colour for a file with no layer code, since the old code fell back to the first point layer in that case.

Tests should cover these cases:
- A project with one control-point file and no tree selection shows that file's glyph.
- Adding a second file clears the glyph. Removing it again brings the glyph back.
- With several files, choosing one in the tree shows that one.
- Choosing a non-control-point file falls back to the single file, or to nothing if there are several.
- After a layer change, the glyph colour matches the marker colour.
- Closing the project clears the glyph.